Decoding a program record gets slow when the program has many steps, because the program cycle is recomputed after every step is appended. The decoded program should come out exactly as it does today, cycle and cycle offset included, without paying for a recomputation per step.

Today appendPhaseById and appendPhaseByPosition call m_program.appendPhase for each step, and that recomputes the cycle every time. The cost grows with the number of steps, and each intermediate cycle is thrown away at once. The only code that reads the cycle in the middle of the walk is takeCycleOffset, through setCycleOffset. After that, readFields returns, and the caller probably expects a current cycle. So I'll link each step through cnfAppendStepAsRead with the recomputation turned off, mark the cycle stale, and compute it only where it is needed. That means once just before setCycleOffset, and once after walk finishes, even when the walk failed part way.

A stale flag is safer than one unconditional recomputation at the end. The cycle offset has to see the cycle that appendPhase would have left at that same point, and the flag also avoids a second recomputation when nothing was appended after the offset. The flag should be reset along with the other per-read state. A test should decode records with and without a cycle offset, including type-2 programs, and compare the steps, cycle and offset against the per-step behaviour.